Every picture in the program is drawn while the windows are built, including the traffic lights and diagrams on pages and tabs the user may never open. That makes start-up slower than it needs to be. A picture should be drawn only when it first appears on screen: the start screen's logos at start-up, a page's pictures when the page shows, and a traffic light's state picture when that state is switched to. Once drawn, a picture should not be drawn again. The UI tests also need to keep working and to check this behaviour.

Today `Controls::picture` takes a finished `QPixmap`, and `LightSlot` takes an array of four pixmaps. Every caller therefore renders its pictures eagerly. `makeSlot` in this test fills four 49×16 pixmaps up front, and the production `lightSlot` helper does the same with `Pictures::trafficLight(i)`. The picture control and the light slot are being changed to accept a drawing function instead: `Controls::Drawing` for a plain picture, and a callable from state index to pixmap for `LightSlot`. This test file has to follow. `makeSlot` becomes a small lambda that takes the state index and returns a pixmap in the matching colour, with the same names, positions, size and words as before.

The behaviour I want pinned down is "drawn on first show, not before, and only once". For `Controls::picture`, a counting drawing function answers it directly. Right after construction the count is zero and the label's pixmap is null. Calling `show()` on the label while its parent window is still hidden must not draw, because the label is not yet visible on screen. That edge case tells a filter on the real Show event apart from one that reacts to the show call itself. Showing the window must draw exactly once and give a 20×20 pixmap. Hiding and showing the label again must leave the count at one.

For `LightSlot` I record which state indices get drawn. Nothing is drawn before the page shows. After `page.show()` only state 0 is drawn, since that light is probably the only one visible at first. `switchTo(2)` then adds 2. Afterwards picture 2 has a pixmap and picture 1 is still null. That checks the lazy drawing per state rather than only for the slot as a whole. I use `slot.picture(i)` to reach the labels, and I need to confirm that accessor is available.

Separately, `BoxPresser::arm` currently schedules `QTimer::singleShot(0, ...)` with a lambda that captures `this`. When no message box is found, it calls `arm()` again from inside the lambda. If a test finishes without the box ever appearing, that chain of zero-delay shots keeps running after the presser is gone, with a dangling `this`, and it can act inside a later test. Instead I give the presser a `std::unique_ptr<QTimer>` that it owns. The timer is connected with itself as context and started with interval 0, so it polls on every turn of the event loop. Once it finds a `QMessageBox` as the active modal widget, it stops itself, records text, caption, icon and buttons, and sends the key. When the presser is destroyed the timer goes with it, and because the timer is the connection's context, the lambda cannot fire afterwards however the test ends. Re-arming replaces the old timer. The same idea, a guard that belongs to the test instead of a free singleShot on qApp, fits the hang guard in the window test.

I include the controls header for `Controls::picture` and `<memory>` for `unique_ptr`. The two new slots go under a "Pictures" heading in the private slots list.

Beyond this file, the production callers need the new forms. `lightSlot` should pass `&Pictures::trafficLight`, and the perspective diagrams should pass a lambda that captures the index. A window-level test should check that only the start screen's logos are drawn at start-up and that a page's or hidden tab's pictures stay null until they show.